When a server hangs while calls keep arriving, a late keep-alive never ends the connection. SecureChannel's silence check waits until no call at all is left waiting, and a steady stream of calls that overlap always leaves one waiting. The session then keeps sending into a dead connection indefinitely. The verdict should wait only for the calls that were already waiting when it began. Calls sent after that should neither delay it nor keep the connection open, and they should fail along with the connection.

Today drop_if_silent_on_strand loops while the channel is open and calls_in_flight_ is above zero, waking on calls_settled_. Each non-background CallInFlight increments that counter and cancels calls_settled_ only when the count drops to zero. The wait has no fixed set of calls to wait for. A call every half second, each with a 5.5 s time-out, means the count never reaches zero, so the connection is never judged lost. I could cap the wait with a deadline, but which deadline? Calls carry their own time-outs, and we already promise that no call fails before its own time-out for a late keep-alive. So I'll number calls in the order sent and keep the waiting ones in a std::set. The verdict records next_call_number_ when it starts and waits while the smallest waiting number is below that mark. A call's destructor wakes the verdict only when it removes the oldest entry, because only then can the condition change. Background calls stay unnumbered, as they were never counted. Later calls are failed by fail_all along with the connection, which is what we want.

The header, the session comment and the channel comment describe the old rule and need rewording. The test should pin down three things: with one earlier call pending at 400 ms and a later call at 20 s, the verdict is true at about the earlier call's time-out, well inside 5 s. The earlier call fails with BadTimeout. The later call and the background call both fail with BadConnectionClosed carrying the verdict's reason.